Closing the main window, or stopping the program with a termination signal, can end the process before the radio is told to unsubscribe. The radio can then keep sending to a program that is gone. On every kind of exit, the program should first release its radio subscriptions, then quit.

Right now main builds QApplication, shows TMain and runs exec. Qt's default quit-on-last-window-closed ends the loop the moment the main window goes away. Elsewhere, command replies are moving from nested event loops to callbacks, so the unsubscribe sent at close is answered asynchronously. Its answer, or the command's deadline, can arrive after the window is already gone. So I turn off quitOnLastWindowClosed. I quit the application only when TMain emits Closed, which I take to fire once unsubscribing has finished or timed out. I queue that connection so quit is not called from inside TMain's own teardown.

A signal from outside such as SIGTERM should take the same path rather than kill the process outright. A small termination-signal helper runs Main.close(), so one tidy shutdown covers both cases. If Closed never fires, the program hangs, so TMain has to emit it on every path, including when no radio is connected. A test should confirm that closing with a pending unsubscribe waits for the reply or the deadline and then exits.